Tests across the suite, and this small-dialogs test, address profile settings by bare integers such as 2, 24, 16 or 37. A reader cannot tell which setting is meant. If the table is ever renumbered, the tests point at the wrong entry without any complaint. The tests should name each setting it uses and state table bounds relative to the table size rather than magic numbers, so intent stays readable and the tests follow the table as it changes.

Right now the small-dialogs test writes the profile comment through profilwert_setzen(2, …). It builds Dateiarten from a local `raw = 24` and from a literal 16 for EMF. It probes the out-of-range path with 197 and -1. That only works because someone knows index 2 is the comment, 24 the RAW extensions and 16 the EMF extensions, and that 197 is one past the end. Nothing in the test says so. A table change would quietly break the bounds check, or shift it onto a valid entry.

The settings are becoming named enumerators of a Setting type, and the profile table is indexed by that type directly. The other test files already switch to names like kSetThumbSize, kSetFilter and kSetVersion. So here I use kSetKommentar, kSetRawExt and kSetEmfExt, and I drop the local `raw` variable. For the upper bound I cast kProfileEntryCount to Setting, which ties "one past the end" to the real size instead of 197. I also cast -1 to Setting, so the negative case still reaches Dateiarten's range check and still expects std::out_of_range.

Everything the test asserts stays the same: the "Dateiarten des Bildtyps RAW" and "… EMF" captions, the default RAW list, the input stored as typed, and the dirty flag. Those strings should prove that the names resolve to the same entries the numbers did. I still need to check that Dateiarten and profilwert/profilwert_setzen accept Setting, and that converting the out-of-range values still lands in the bounds check rather than being rejected earlier.